Several files in the project, this history test among them, have lines that run past the column limit the formatter enforces, and some have hand-aligned comments or one-line switch cases that differ from its layout. Running the formatter should leave these files unchanged, so formatting checks pass and future diffs stay clean.

In this test file, two lines run past the column limit. One is the one-line `writeHistory` helper, which streams the text into `config/Orbel Lite/history.tsv` under the temporary root. The other is the `said` ternary, which picks between the usage message for status 2 and the "1 line of " prefix. Nothing is wrong in their behaviour, only in their shape. The related source and test files have the same kind of drift: over-long expressions, comment columns aligned by hand, and switch cases kept on one line.

I want to change layout only. `writeHistory` gets a braced body spread over lines. The ternary moves onto a continuation line after the `=`. Both should read exactly as before. I won't rename anything or touch the assertions, because that would mix real changes into a formatting pass. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.